Outline dilation below the wide-kernel threshold is slower than it needs to be on SIMD builds. It stamps every kernel cell per outline pixel, so the cost grows with the square of the radius, and thick outlines at mid radii become expensive. Dilation should take the faster path by default, keep producing exactly the same bytes and errors, and still be covered by the benchmark at larger sizes.

At present, on any SIMD level other than scalar, DilateMask hands off to DilateMaskRowsWith. That function works a source row at a time through the table's dilation row kernel, cell by cell, and from kMirroredRowsHalf on it shares equal mirrored kernel rows. The cell-by-cell work is still the kernel's area per pixel. An elliptical kernel's rows are symmetric about the centre column, so the cells at distance k on either side give the same value over max(p[Y - k], p[Y + k]). Those pair maxima are the same for every kernel row. Each row's centre run of 255 cells also collapses into one running maximum of them. DilateMaskChordsWith already does exactly this, so I will make DilateMask call it in place of the rows path, with the same arguments. Because clamping commutes with the maxima, the output bytes stay identical. I would rather route through the chords than extend the mirrored sharing, because the chords cut the per-row terms and not only the duplicate rows.

Kernels whose rows are not symmetric, or that are wider than the chords can take, fall back to the row kernel inside DilateMaskChordsWith. The scalar branch and the wide path at kWideKernelHalf are unchanged. I also need to update the header comments so that the chords are described as the default and the rows path as kept for measuring, and add a note about the chords to the file's overview. The outline benchmark should add larger sizes such as 250 and 300. Tests should pin that chords, rows and scalar give byte-identical results, with asymmetric kernels and widths at the fallback edge included.